Several test files do not follow the project's code layout. Some lines run past the column limit, some short bodies are split across lines for no reason, and comment alignment is uneven. Reformat the test sources to the project's formatter style so a formatting check passes. Behaviour must not change.

In the dry-run test for the uninstall switches, the expected vector of lines is passed to EXPECT_EQ with a brace list that opens right after `DryRunLines(plan),` and is indented far to the right. The formatter's output for this call is different. It breaks after the first argument, puts the first two strings on one line, and keeps the rest in a continuation. The same mismatch appears in other test files. Some string concatenations are broken in odd places, some one-line TEST bodies are split over three lines, some long calls and lambdas run past the limit, and trailing comments are not aligned. This is whitespace and line breaks only.

I am re-running the formatter rather than hand-tuning these spots, so the result is exactly what the check expects. The strings and their order have to stay identical, because this is a layout fix and no test should change. The existing tests should pass unchanged, and the formatting check should report no remaining diffs.